A shell link whose target object is left out of the install run creates no shortcut, but its path is still written to the uninstall Files record. The uninstaller could then delete a file someone else keeps under that name. Only links this run actually writes should be recorded.

Today `InstallObjects` checks the link name, then switches on the linked object. When the switch lands in its `default` branch, which is probably the case for an excluded file, it simply breaks, no link is made, and `inherited::InstallObjects()` still runs. `WriteUninstallInfo` calls `AddFilesRecordEntry(key, GetLinkPath())` unconditionally, so the path of a link never written ends up in the record. I could test in `WriteUninstallInfo` whether a file exists at the link path. But a file that exists there could belong to someone else, which is exactly the case to avoid. So I'll keep a member flag, `created_`, declared in the header next to `hardLink_`, that means "this run wrote the link".

`InstallObjects` resets the flag first, so a repeat run or an early throw on a blank name never leaves a stale true. The `default` branch returns straight into the inherited call without setting it, and every other path sets it before the inherited call. The existing group test should be inverted: the excluded link is not recorded, while the kept link still is.